The node starts its RPC server with no peer network at all, so peer-related RPC calls have nothing behind them. The peer count and peer info stay empty, and transactions and blocks submitted over RPC are never relayed. The peer server should be started and handed to the RPC layer, so these methods report real peers and relay submissions. The RPC setup should take the peer server as it is and adapt it itself. Null should still be allowed, meaning no peers.

Today RPCNode::Start takes an rpc::PeerNetwork pointer and passes it straight into rpc::ServiceDeps. The run code calls it with a null pointer, so the service never sees a peer network. The RPC methods want the rpc::PeerNetwork interface: PeerCount, GetPeerInfo returning rpc::PeerSummary, BroadcastTx taking a TransactionRef, and BroadcastBlock. network::PeerServer has its own shapes. Its peer info entries carry addr, inbound, useragent and startheight, and its BroadcastTx takes a transaction by reference.

I could make PeerServer implement rpc::PeerNetwork directly. That would tie the network layer to RPC types. Instead I'll put a small adapter, PeerView, in the RPC setup file's anonymous namespace, next to the existing MinerView. Start will take a network::PeerServer* and, when it isn't null, build a PeerView that RPCNode owns in a new peers_ member. The service then gets peers_.get(), which stays null when there are no peers. peers_ is declared before service_, so it is destroyed after the service and server. The view only holds a reference, so the PeerServer has to outlive serving. I'll say that in the header comment.

Elsewhere, the run code needs to start the peer server before RPC, register its Stop for cleanup, pass its pointer to RPC, and stop it after RPC at shutdown. The mining hooks can use it too. A test should check three things: a null peer server still yields a working service, GetPeerInfo maps every field, and broadcasts reach the server.